When someone with a German (or any non-US) keyboard types into our own text popups on X11, text that is not ASCII comes out wrong. This covers the value field and our fallback file chooser. A name like "Grün" does not reach the file system as UTF-8. Backspace removes only part of an "ü". Dead keys such as acute followed by e do not produce "é". This has to work whatever locale the host process runs in, and our popups must not change the host's Xlib locale modifiers. Non-Latin-1 text should still show sensibly in our Latin-1 drawing.

Today both `runTextField` and the chooser's key handling get their characters from `keyOf(e, &typed)` and treat the result as plain bytes. On Backspace they `pop_back()` a single byte. Length limits are checked as `text.size() < 255` and `mName.size() < 1024` before appending, so a multibyte string can overshoot. The field's starting text is cut with `substr(0, 255)`, which can split a character. Whatever is stored gets handed straight to `Canvas::text`. Dead keys go nowhere: there is no input method, and nothing ever filters events for composition. The bytes a bare key lookup yields probably follow the host's LC_CTYPE rather than UTF-8. Under "C" an ü is likely not UTF-8 at all, so the saved file name ends up wrong.

The fix is a small per-window input object. It owns an X input method and input context for the popup window, and it answers `filter(e)` and `key(e, &typed)`. `filter` goes in front of the normal event handling so that a dead key is swallowed. `key` returns the keysym plus the typed text, always in UTF-8, presumably through a UTF-8 lookup on the input context. The constraint is that opening an input method depends on `setlocale` and `XSetLocaleModifiers`, and those belong to the host. I must not leave the host's modifiers changed, and I cannot rely on its locale being UTF-8. Whatever locale switching I need has to be put back afterwards. If the host named an input method server that is not running, I still need a working fallback so that dead keys compose locally. Patching `keyOf` in place would not help, because composition needs per-window state, and that rules it out.

The storage rules become three helpers. `utf8Prefix(s, n)` gives the longest prefix of at most n bytes that ends on a character boundary; it replaces the `substr`. `eraseLastCharacter` removes a whole UTF-8 sequence and does nothing on empty text. Appending is allowed only when `size + typed.size()` stays within the limit, so a two-byte ü is refused rather than split. Drawing stays Latin-1, so `drawableText` decodes UTF-8 and maps U+0000–U+00FF to single bytes. It uses '?' for anything beyond Latin-1, such as a four-byte emoji, and for malformed input: a stray 0xFC, a truncated 0xC3. The caret position must be measured on the drawn string, not the stored one.

Elsewhere, the chooser also draws folder names and list rows, which come from the file system and are likely UTF-8. Those go through `drawableText` too. The header with these helpers has to be included by both dialog sources and by the test.

For the X11 test, the server's keymap may be US-only, so I map ü/Ü and dead_acute/dead_grave onto two keycodes whose entries are all NoSymbol. I restore them afterwards. A helper thread waits for the popup, then types the keys, with Shift for G. After that it keeps sending Escape until the host thread returns, so a missed Enter fails the test instead of hanging it. I put "/nonexistent" on PATH so our own chooser runs instead of a desktop one. Three cases are run: "C", "C.UTF-8", and "C.UTF-8" with the host having set "@im=notthere".

Each case must show three things. Typing G r ü n ü Backspace Enter saves to folder/"Gr\xC3\xBCn". Dead acute, e, Enter in a field seeded with "caf" yields "caf\xC3\xA9". `XSetLocaleModifiers(nullptr)` reads the same before and after. A separate pure test pins down the helpers: the prefix cuts at 3 and 4 bytes, a euro sign dropped whole at 2, erase on ü, euro, ASCII and empty, and the Latin-1 mapping including the '?' cases.